The player has no keyboard control over playback: with the main window or the playlist window focused, keys do nothing to play, pause, skip or change volume, so every action needs the mouse. The keys should work the same in both windows and act on the same playback as the buttons, except that in the playlist Up and Down must keep moving through the rows.

Today Player builds Playback, the PlaybackBoxes and the windows, and wire() connects the press buttons to slots, Next to Playback::next and Open to Player::openFiles, but nothing listens for keys. I want one small owner of the key handling. It is built from the same playback_ and engine_ and from boxes_.volume, so a key changes volume through the same box the user drags, probably keeping the displayed level in step, rather than going around it. I declare it right after boxes_ so that volume box already exists when it is built. The windows are declared later, so it cannot take them in its constructor. Instead I register each window in wire(), next to the other connections: the main window with false, the playlist window with true, where true means the list keeps Up and Down for its rows. I still need to check that the key handler does nothing with the windows when it is destroyed, because members are destroyed in reverse order and the windows go before it.

While I am in the header I also fix the comments around queuePaths and playRowIfAdded. The queuePaths comment is split around the other declaration, so I put it back together above queuePaths. A test should check two things. First, that a playback key in either window reaches Playback the same way the matching button does. Second, that Up and Down in the playlist still move the selection instead of being taken by the key handler.